The check box control always paints its glyph box at a fixed 13 pixels, whatever the desktop font. When the desktop font is larger than the default, the caption beside the box grows, but the box does not. At 14 points it looks tiny next to its text and out of proportion with the rest of the form. The box should grow or shrink with the desktop font, as the caption does. The caption should still start clear of the larger box. A click should land where the box is actually painted.

Today `Check::parts()` builds the glyph rectangle from constants. It sits at `kGlyphLeft` and is `kGlyphSize` square. Its top is half the control's height less `kGlyphHalfHeightTwips`, converted from twips and rounded half-even. `textLeft` is the fixed `kTextLeft`. `draw()` blits `glyphPicture(...)` at its native size. `PaintCorners` clears a set of corner boxes given in 13-pixel coordinates and adds them to the glyph's origin. None of this depends on the desktop font, so the box stays put while the caption scales.

I'll derive one side length from the desktop font, `grownByDesktopFont(kGlyphSize)`. I'll keep a floor of 8 so a very small font can't shrink the box to nothing. Every geometric quantity then follows from that side. The centring offset becomes `kGlyphHalfHeightTwips * side / kGlyphSize`, so the box stays vertically centred. The rectangle becomes side by side. `textLeft` moves right by `side - kGlyphSize`, so the caption keeps the same gap after the box. I'm keeping the existing glyph artwork and scaling it rather than producing pictures at each size. The pictures come from glyph sets and styles, and regenerating them per size would be far more work. So `draw()` scales the image with smooth transformation, ignoring aspect ratio, and only when its width differs from the target rect. At the default size nothing changes.

The corner clearing needs care. A corner pixel at 13-pixel position p should cover its proportional span on the larger box. I map a box's start with p*side/13 (floor). I map its end to the last pixel before (p+1)*side/13, using a ceiling division minus one. That way adjacent source pixels tile the scaled range with no gaps. When side equals 13 both mappings are the identity, so the default rendering is unchanged. With the floor of 8 a shrunk box maps several source pixels onto one, which is acceptable. The floor does not apply on the growing side. The vertical offset is computed in twips with integer arithmetic, so rounding may shift the box by a pixel compared with the old centring.

A test should install desktop fonts of 9, 12 and 14 points. It should size the control in proportion and render a checked box on white. It should check that the ink left of the caption is about 13×points/9 pixels on each side, within one. It should also check that the caption's ink starts right of the box. Finally `glyphRect()` should match the painted ink exactly, so hit-testing follows the painting. I should still look at whether anything else reads `kTextLeft` or assumes a 13-pixel glyph.